Aggregates over a join should take each integer row value from the leaf table as a plain number. Today the test fixture cannot tell whether that happens. The tests need to check that these reads actually occur, and that the sums, bounds and counts stay correct, including NULL-padded sides and skipped NULLs.

The OperatorTree fixture builds each leaf as a TKDXAOTable over a TMemoryRows made from the given columns and rows, and hands it straight in. Nothing in the fixture observes how the group-by reads those rows. A test of integer aggregates over a join could therefore pass even if every value still arrived as a value passed up through the nodes. TMemoryRows now has an IntegerReads pointer that it bumps in ReadIntegerValue, and the fixture needs to own the counter and wire it into every leaf. So I build the rows first, set rows->IntegerReads to the fixture's IntegerReads, and then pass the rows to the table.

A pointer to a counter the fixture owns, rather than a count kept inside the table, matters because the table may be gone before the test checks. That mirrors how PostedRows works. I need to include <cstdint> for int64_t. The new Grouping test should reset IntegerReads before each case and expect it to be above zero. It should also expect the same results for cross, inner, left, right and full joins, and for a join with its own filter.